The bare-SQLite side of our benchmarks steps a unit's statements and counts rows, but it does not build the strings a window builds for the cells it shows. The comparison with the list filling its view is therefore lopsided. I want the bare side to run a unit the same way and also hand back, for each row of its last result, the displayed columns as strings.

Today the helper's run() binds the parameter values, steps each statement of a unit and returns a count, optionally moving the cells it read out to the caller. A window does more than that: it turns every shown cell into a QString. A fair baseline has to pay that conversion too, for the same number of columns the window shows. So I am adding a sibling to run() rather than changing it, because existing callers rely on its current behaviour. The sibling takes a column count and an output QVector<QStringList>, binds parameters exactly as run() does, and fills rows with the first `columns` cells of each row.

A unit can hold several statements, and only the last result should survive. I clear rows only when a statement has result columns, so trailing non-SELECT statements do not wipe the result. I clamp `columns` to sqlite3_column_count so that asking for more than exist stays in bounds. A NULL cell comes back from sqlite3_column_text as a null pointer with zero bytes, which becomes "". After every statement I reset it and clear its bindings, and any step result other than SQLITE_DONE returns -1, as does an empty unit.

A test should check several things:
- a multi-statement unit keeps only the final SELECT's rows;
- over-asking for columns is clamped;
- NULLs read as empty strings;
- named parameters bind in the order of unit.params.